Once a run is told to stop, the controller reset is treated like any other new request and does not go out. That reset activates the update the run has already applied, so it should still be sent, as one request, while everything else stays refused after a stop.

After request_stop, the brand entry points refuse new work. The neighbouring test pins this down: only the session the run began is ended, and no other request goes out. The reset sent by send_olvex_reset_cmd is not new work in that sense. It completes an update the run has already applied. If the stop blocks it, the update is left applied but never activated. So the reset has to get past the stop check. A general query such as check_is_system_K17_or_higher must still fail. I won't lift the stop for everything. The exemption covers only this one completion step, in the same way session end and close, and the USB-NIC switch-off, are let through.

The test sets an answering state and initialises the library, then stops. It expects the K17 check to return false and to send nothing. It expects the reset to succeed and the request log to hold exactly "06 02", one request and no retry or extra traffic. The real change is probably in the reset path, where the stop gate needs a look.